Two tests, the number test's DecimalPointWhateverTheLocale and the date test's EnglishNamesWhateverTheLocale, each carry their own copy of the loop that hunts for an installed non-English locale. Any change to the list has to be made in both places, and the copies can drift apart. Tests that must not depend on the locale should all draw on one shared way of switching to such a locale.

Today DecimalPointWhateverTheLocale records the current locale, then walks a fixed list of names: de_DE.UTF-8, de_DE.utf8, fr_FR.UTF-8, fr_FR.utf8, ru_RU.UTF-8, es_ES.UTF-8. It calls setlocale(LC_ALL, name) on each until one succeeds, and skips the test if none does. The date environment test has the identical loop. I'll move it into a small header-only inline helper under the tests' support directory. It tries the same names in the same order, returns the name it switched to, or null if none works.

The helper does not restore the locale. Each test already saves the previous locale and restores it itself, and that stays as it is. An inline function in a header avoids adding a new source to the test build. The skip messages stay per test, because they state different needs: a decimal comma in one test, a non-English locale in the other. Behaviour must not change, so each test should still skip on a bare machine and still check the decimal point when a locale is found.